The in-app file browser mishandles file and folder names whose bytes are not valid in the system's text encoding, such as names written by older Japanese systems. Such a name is listed in a converted form, and picking it then misses the file, or a folder cannot be entered. Every name in the folder and file lists should lead back to exactly that entry on disk. The lists should still be sorted by name and still include hidden entries, and the check of whether a folder can be opened should treat names the same way.

Right now `pointAt` fills `Dir1` and `File1` from `QDir::entryList`, and `folderErrCode` opens the folder through `QFile::encodeName`. Both run names through Qt's locale codec. If a name is not valid in that encoding, decoding it is lossy, so the string the user picks no longer encodes back to the original bytes. The project probably already has a lossless pair for this, `xfunNameToBytes` and `xfunNameFromBytes` in toolkit/FileNames.h, which the settings code is also moving to. So the fix is to stop letting QDir decode names at all.

I'll add a small `folderEntries` helper that reads the folder with `opendir` and `readdir`. It skips "." and "..", calls `fstatat` on each entry relative to the open directory, and keeps only directories or only regular files, depending on the flag. Because the stat follows links, a link to a folder lands in `Dir1` and a link to a regular file lands in `File1`. A dangling link or an entry that fails to stat is left out. Pipes, sockets and devices never reach the file list, which matters because opening one could stall. Nothing filters on a leading dot, so hidden names stay listed as before. The names go through `xfunNameFromBytes` and are then sorted with `QStringList::sort`. `folderErrCode` switches to `xfunNameToBytes` so the folder it checks is the same one that gets listed. The ".." row and the root test stay as they are. `dir` is still used for `isRoot`.

A test should create a file and a subfolder whose names are invalid byte sequences. It should check that both appear in the right list and that opening the listed name reaches the same bytes on disk. It should also check that a fifo next to them is not offered as a file.